The schema designer and its tests read table structure and settings through pragma statements on the SQLite dataset. A pragma written with leading spaces or in lowercase, or a second pragma opened on the same dataset object, must still return its rows. Otherwise table alteration works from wrong column information.

The new alter-table work leans on SqliteDataset for reads: the fixture's rows helper opens, requeries and fetches text, and the designer probably reads table_info to build its grid. I have not yet confirmed how the dataset decides that a statement yields rows. If it looks at the leading keyword, then a pragma in lowercase or with leading whitespace may be handled differently from "SELECT". Reusing one dataset object for a second statement could also leave state from the first compile behind. Both paths need a look before I rely on them.

I want a test that pins down this behaviour rather than a special case in the designer. It opens "  pragma table_info(t)" and fetches with the header flag on. Row 0 should then carry the column names, with "name" in column 1, followed by one row per table column, where row 2 gives "b". Then it reopens the same dataset on "PRAGMA foreign_keys" and expects a single "0".